In the banded grids, a value refused in the last column is lost: Enter moves on to the next row and the typed text is gone, where it should stay on the row and offer the text again. Money, row-number and phone columns keep their preset width, so large amounts, long row counts or footer totals get cut off. They should widen to fit what they hold, and a hand resize should not shrink them below that. A scrolled middle cell also runs visually into the fixed band beside it, and the bold footer does not follow a later change of the grid's font.

Today `BandView::keyPressEvent` treats Enter only as "open the cell" when no editor is open. With an editor open, the key goes to the view's normal handling before the delegate writes the cell, because the delegate commits on the next turn of the event loop. In the last column that handling moves the cursor to the next row first. The refused value then has nowhere to go back to. The date case in the middle of the row already works, because the row stays put. When the state is `EditingState` and the key is Enter, Tab or Backtab, I will call `commitItemEditor(this)` at once and compare `reportedErrors()` before and after. If a new error was reported, I return without moving. I believe both helpers already exist beside the editors; I need to confirm their semantics. I keep the old `state()` in `wasEditing`, so the commit cannot make the "Enter opens the cell" branch fire as well.

For widths, each column is fixed at its `GridColumn::width`. I want a per-column fitted width, `fittedWidths_`, which starts from that width. `applyColumns` will use it instead of the configured width. After each footer recompute, `fitColumns` will ask `neededWidth` for every measured column (`isMeasured`, which probably comes from the column type alongside `fitting(...)`/`widestSample`). `neededWidth` takes the maximum of four things: the configured width, the header caption plus the header margins, the widest value plus the cell padding, and the footer text in the footer's font. I widen only and never narrow, so the grid does not jump while the user types. `syncBands` runs only if something changed. `neededWidth` becomes public so a test can check it.

`widestValue` avoids formatting every row. For numbers it takes the value farthest from zero and puts a minus sign on it if any value is negative. The row-number column uses the row count. A column with a sample string, such as the phone columns, uses that sample. `Plain` and `Count` formats give an empty string. An empty dataset gives an empty string, so the caption and configured width decide. Fitting rides on `recomputeFooters`, so `scheduleFooters` must now start the timer whenever any column is measured, not only when `hasFooter()` is true.

A hand resize is caught through `sectionResized`. If a measured column is dragged below its fitted width, I set it back. I skip size 0 and hidden columns, because hiding a section reports a resize to 0. The reset fires `sectionResized` again, but at exactly the fitted width, so it does not loop.

The footer currently sets a bold font once in its constructor, which freezes whatever font the grid had then. Computing the bold font at paint time, and using the same helper for measuring, keeps painting and width fitting in agreement. The footer sum moves from raw `qint64` cents to `db::Money`, and `footerCents` becomes `footerSum`. Any footer hooks that read cents need a look and probably need updating. The Money include can move to the header, which now needs it.

For the band edge, the fixed bands get a `paintEvent` that draws a dark vertical line on their side next to the middle band. The line goes down only as far as the last row. It is skipped for the middle band and for an empty model.

The test should type an unparsable amount into the last column of row 1 and press Return. It should check that a message is shown, the current row is still 1, the current index is that cell, and an editor reopens showing the typed text. Width tests should check that `neededWidth` grows with large and negative values, and that a narrowing drag is undone.